Every HTTP request the client sends opens a fresh TCP connection, and a fresh TLS handshake for https, even when the same client asks the same host again right away. That costs a round trip or more per call. A client and its copies should keep the connection of a complete answer and use it for the next request to that host. A GET that finds the kept connection closed by the server should go out once more on a new connection. A POST must never be sent twice.

Today HttpClient holds only its options and a shared TLS context. Each send opens a stream on the calling task's executor, and exchange creates its own flat_buffer, writes the request and reads the reply. Nothing outlives the call, so nothing can be reused. I'll give the client a shared Pool, so copies share it, that holds one idle connection keyed by scheme, host and port. The buffer moves into that connection, because bytes read past a response belong to it. One idle slot is enough for clients that talk to one host. A per-host map would only add eviction rules.

Copies may run on different threads of a multi-threaded pool, so the pool runs every request on one strand. If the executor changes, the pool drops the kept connection and makes a new strand, because that socket belongs to the old context. That also means a client must not outlive its context, and the header comment has to say so. exchange must report whether it failed before any byte came back, and whether the answer is complete and the server keeps the connection. Only a GET gets one retry, and only when it failed that way on a kept connection. A POST is never sent on a kept connection, and I will check whether other methods need the same rule.

The test helper currently builds a thread pool per call and joins it. That would kill the kept sockets between calls, so the helper should use one long-lived pool instead. The fake exchange needs a count of accepted connections. The test should check, for both plain and TLS: three GETs use one connection; a drop leads to one resend on a second connection; a dropped POST is sent only once; a copy shares the connection and a new client does not.